In the playback file picker, a recording can only be chosen with the mouse: moving through the list with the arrow keys does not update the path label. OK is always enabled and returns whatever the label holds. After switching folder or drive, the label still names a file from the previous folder, so OK can return a stale path. With nothing chosen, OK returns an empty string. The picker should follow the list's selection whether it comes from the mouse or the keyboard, and show the open folder after a folder change. OK should stay disabled, with a translatable tooltip saying why, until a recording is chosen. It should then return that recording's full path.

Today `frmPlayMenu` connects `File1`'s `itemClicked` to `File1_Click`. That handler writes the joined folder and file name into `lblPath`. `cmdOK_Click` then clears `m_bCancel`, hides the dialog and takes `m_sPath` from the trimmed label text. The label is therefore the only record of the user's choice, and it is only ever written by a mouse click. `Dir1_Change` and `Drive1_Change` repopulate `File1` but leave the label alone. `Form_Load` never clears it. So the label can name nothing, or a file that is no longer listed, and OK accepts either.

The root cause is that the result is read from a display widget instead of from the list. I will add a small `ChosenFile()` that returns the first selected item of `File1`, or null. `cmdOK_Click` will build the path from `File1->Path()` and that item, and will return early if there is none. The label then goes back to being only feedback. I prefer this to patching every place that might leave the label stale, because the list's selection is the real source of truth.

To cover the keyboard, I will drive `File1_Click` from `itemSelectionChanged` instead of `itemClicked`, passing `ChosenFile()`. That signal also fires when the selection is cleared, for example when the list is repopulated, so the handler has to accept null. It treats an item as chosen only when it is non-null and is the current selection. When chosen, it writes the label. In every case it calls `EnableWithTip` on `cmdOK`, the helper `frmBrowse` also uses, so a greyed OK carries a reason.

The tooltip text needs a default, kept in an anonymous-namespace constant. A member `m_sChooseRecording` is seeded from that constant in the constructor. `LoadLanguage` will stop discarding the result of `LoadTexts`. It will read `strChooseRecording` with the constant as fallback, the same way `frmBrowse` reads `strChooseCamera`, so a language pack without the key keeps the English text.

Folder changes need a defined state. `Dir1_Change` will repopulate the list, put the folder path, with the label's leading space, into `lblPath`, and call `File1_Click(nullptr)` to grey OK. `Drive1_Change` will delegate to `Dir1_Change` so the two cannot diverge. `Form_Load` will clear the label and grey OK, since nothing is chosen when the form opens. I call `File1_Click(nullptr)` explicitly rather than relying on `SetPath` to emit a selection change, because I am not sure it does. `File1_DblClick` stays as it is. I still need to check whether it goes through `cmdOK_Click`. A double click should select the item first, so `ChosenFile()` ought to find it, but that is worth confirming.

Tests should pin down several cases:
- Arrow keys update the label and enable OK.
- OK returns the selected file's full path.
- Changing folder or drive greys OK, shows the folder in the label, and OK then returns nothing and leaves `m_bCancel` set.
- OK is greyed when the form first loads.
- A language pack lacking `strChooseRecording` leaves the default tooltip in place.